The rental window re-checks goods availability against the database every time the data refresh fires, because another workstation or this one saved a rental or reservation. It does this even while the window is closed, so a hidden form keeps querying and repainting its goods lists for nobody. Only an open window should re-mark its lists on a refresh. A closed one should get current marks when it is next opened. The period taken from the date and time pickers should also be read the same way wherever the form needs it.

Right now bindLists connects TDataModule_main::DataRefreshed straight to OznacZbozi. OznacZbozi returns early only when the lists are not bound or the database is not connected. Otherwise it builds the period from the four pickers and runs DostupnostZbozi through RunDatabaseWork. Then it calls ShowItem on every slot and updates both combo popups' viewports. Nothing in that path checks whether the form is on screen. Once a rental window has bound its lists, every refresh costs a database round trip, and the result is thrown away or overwritten before anyone sees it.

The simplest place to gate this is the connection itself. I'll replace the direct slot with a lambda that calls OznacZbozi only when isVisible() is true. I could put the visibility check inside OznacZbozi instead, but that function is also called from places that need it to run whatever the visibility is, probably including the show path. A hidden early return there could leave the lists stale at exactly the moment they are opened. Keeping the condition on the refresh connection leaves OznacZbozi's contract unchanged. The lambda keeps `this` as the context object, so the connection still goes away with the form.

The gate is only correct if opening the window marks the lists. The new comment relies on that. I still need to check that showEvent, or whatever runs when the form appears, calls OznacZbozi after the pickers hold their final values. Otherwise a refresh that arrives while the form is hidden would be lost for good. There is also a Qt edge: isVisible stays true for a minimized window, so a minimized form still refreshes. That is acceptable. A form whose parent is hidden reports false, which is the wanted result.

While I'm here, the expression that builds a QDateTime from a date picker and its time picker appears in OznacZbozi, in the reservation check inside UmistiZbozi, and twice in PripravUlozeni. I'll pull it into two const private helpers, pujcOd and pujcDo, declared in the header with a comment, so every caller reads the period the same way. Behaviour there does not change. OznacZbozi can call them inside its RunDatabaseWork lambda directly instead of keeping local copies. They are now read inside the work rather than before it starts, as the captured locals were. I should still confirm RunDatabaseWork runs the callable synchronously, or at least without touching widgets from another thread.

A test should show three things. Emitting DataRefreshed while the form is hidden does not call DostupnostZbozi. Emitting it while the form is shown does call it and refreshes the marks. Showing the form after a hidden refresh produces marks that reflect the latest data. A small check that the period saved by PripravUlozeni still matches the pickers would guard the helper extraction.